The count benchmark on a 100 MB page reports a grep baseline that is misleadingly fast, because the grep output goes somewhere that lets GNU grep quit early. I want an honest grep comparison. I also want a second baseline that includes fetching the page over HTTP, so the whole check time can be judged against something comparable.

BenchCount times the whole check and CountString on its own, then times `grep -c needle` on the file with output sent to /dev/null. GNU grep notices when its output is /dev/null and stops at the first match. So the "grep" figure is not a full scan, and the counting/grep ratio looks worse than it really is. The simplest fix is to write grep's output to a real file next to the data, `file + ".grep"`. That forces a full count without changing the command. Adding a flag to defeat the optimisation would depend on the grep version, so a real file is more reliable. I'll put a comment there so nobody "cleans it up" back to /dev/null.

The whole-check number includes the HTTP fetch, so comparing it with grep on a local file is unfair. I'll also time `curl -s` from the peer's `/big` on 127.0.0.1 at `peer.port()`, piped into `grep -c needle`, with output again sent to the .grep file. Then I'll print that time and the ratio check / fetchGrep. This needs curl to be installed, and the peer must still be serving when the command runs. I should check that it is, and decide whether the leftover .grep file needs cleaning up.